The random-loss render test depends on the real game data directory. During setup it reads the shipped picture list grp/grp_0003.txt from the game folder and loads whatever sheets that list names. The final test then checks for the message about grp_0003.png going missing. Because of this, the test breaks whenever the shipped data changes, and it can't run where the game data is absent. I want the test to build its own small set of picture sheets in a throwaway location and check the loss message against a sheet it created itself.

Right now SetUp in RandomLoss points Settings().dataPath at TESSAROID_GAME_DIR "data/". It then uses CLoadFile::ReadPictureList on grp/grp_0003.txt to fill Scene() with picture names, sets reloadPending, and calls LoadPictures. So the sheet names, their count and their content all come from the shipped files. The rebuild test then expects a message containing "grp_0003.png ファイルが見つかりません", which ties the assertion to one particular shipped file name.

I'll give the fixture a temporary folder member. In SetUp I create its grp subdirectory and set dataPath to that folder. For each of kLoadedPictures entries I write a plain PNG sheet and put its relative name directly into Scene().pictureNames with TextFromUtf8 and kNameUnits. Giving each sheet a different colour (30 * i) keeps them distinguishable in the frames. This skips the list file parser completely, which is fine because this test is about loss during rendering, not list parsing, so the load_file include can go. I'd rather not write a temporary list file and keep calling ReadPictureList: that would pull parsing back into a test that doesn't need it. The member has to be declared on the fixture so it outlives SetUp and stays on disk until the test's rebuild deletes a sheet. I still need to check how ASheetGoneAtTheRebuildEndsTheLoop removes the file, because it has to target sheet_3 in the temp folder now, not a game-data file. I also need to confirm the PNG helper and the temp folder helper exist with these signatures, and that the folder path ends with a separator, since I append "grp" straight onto it.

The test should still establish three things. A missing sheet at rebuild makes RunFrame return Failed. The last shown message names sheet_3.png with the not-found text. reloadPending stays 1.